A tile miss with coalescing on costs two Redis round trips. The request's cache read comes back empty, and then the generation asks Redis again to read the tile or take its lock. The miss path should make a single look that both reads the tile and takes the lock when it is absent. The generation should reuse that look instead of repeating it. A lock taken this way must never be left to sit until it expires. That includes when the generation is dropped unstarted because another generation of the key is already in flight here, and when it is never asked for.

Today `cached_tile` reads Redis through `shared_cache_get`. On a miss, `generate_tile` hands `lead` the job, and `lead` builds a fresh `tile_lock` and calls `read_or_take` on every pass of its loop. My plan is to let the request's read call `read_or_take` itself. It will be bounded like `safe_cache_get` and warn once on failure. The outcome goes into a move-only `miss_start`: the taken lock, or the kind seen (held or unusable). `lead` consumes that first look and only asks Redis again on later passes. Passing it as a parameter to `lead` ties its lifetime to the coroutine frame. If `svc.flights.join` drops our work because another generation of the key is running, the frame is destroyed and the lock goes with it.

The risk is a lock taken and then never used. The destructor of `miss_start` therefore has to give the lock up on its executor. `take()` moves the lock out so the generation owns its release, and a moved-from object must not give anything up. The test should pin both paths. One lock is dropped after a move without being taken, and its key should be gone within a short run of the io_context. The other is taken, and its key should still exist.